When the sync engine changes the ID of a built-in project a second time, local tasks are left behind. Today the first synchronisation moves tasks off the default Inbox and One Step Actions IDs onto the server's IDs. If a later run re-keys either project again, tasks filed under the earlier server ID keep pointing at it and disappear from the project's list. Tasks should always follow their built-in project to its current ID, whether they start from the default or from an earlier server ID. A project whose ID did not change should keep its tasks where they are.

Today `DataStorage::updateBuildInProjects` only refiles tasks from `PredefinedDataHelper::DefaultZelvoBoxId` and `DefaultOneStepActionsId` to whatever IDs the helper now reports. That covers the first synchronisation. It does not cover a later run in which the server hands out new IDs. By the time the update runs, the helper already holds the new ID, and nothing remembers the ID the tasks were actually filed under. Those tasks end up parented to a project ID that no longer exists in the store's view.

The fix is to give `updateBuildInProjects` the previous Inbox and One Step Actions IDs. For each project it then refiles from both the default and the previous ID. It skips a source that is empty or already equal to the current ID, so an unchanged project is left alone. I could instead look for tasks whose parent no longer resolves and guess where they belong. The explicit old-to-new mapping is simpler, though, and it cannot misfile a task.

The old IDs have to be read before the new values from the sync ini replace them in `PredefinedDataHelper`. Whatever handles the `buildInProjectsUpdated` notification, probably the sync manager, must capture them first and pass them on. That call site, and any other caller of `updateBuildInProjects`, still needs a look.

Several edge cases matter. If only one project is re-keyed, the other one's previous ID equals its current ID, so it must not be touched. After the first run the previous ID may be the default itself, which means the default is refiled from twice, since neither the equality nor the emptiness check skips it. Tasks still sitting under the default during a later re-key should also move, which is why the default stays in the list. The One Step Actions entry's own ID is still rewritten afterwards.

The test in `builtInProjectIdsComeFromSyncIni` should pin this down end to end. First it writes `ZB_ID` to the sync ini, builds the manager, and creates one task under the Inbox and one under One Step Actions through `DatabaseHandler::createTask`. Next it re-keys only One Step Actions and sends `buildInProjectsUpdated`. It checks that the action task's parent follows while the Inbox task stays under `server-inbox`. Then it re-keys both to second server IDs and sends the notification again. It checks that each task's parent moves to the new ID, that `getProjectTasks` on the new Inbox returns exactly one task, and that the old Inbox ID is empty. Small local helpers for writing the ini, creating a task and reading its parent keep the steps readable. The test ends by unsetting both IDs so later tests start clean.